The savegame list's folder notice and the in-game message overlay each draw word-wrapped, centred text on dark per-line boxes, using the same margin, wrapping and drawing logic duplicated in two places. They should share one implementation so both looks stay identical and future fixes or tweaks land once. Positions on screen must not change.

Right now SavegameListMenuState::constructUi walks m_folderNotice paragraph by paragraph. It breaks each one with ui::breakLines to the UI width less four margins of 4 pixels, centres each line (but never closer to the edge than the margin), draws a dark background box, then the glyphs, stepping down by LineHeight from LineHeight + Margin. engine::drawMessage in another file does the same steps for a single string. Its only difference is the starting y: a third of the height, less half the block's height, plus a line. I'm moving this into a small ui::WrappedMessage class. It takes paragraphs and the UI width, stores the broken lines, and reports getHeight as LineHeight per line. Its draw takes the first baseline y. Each caller then only picks a y. Margin becomes a public constant so the menu can keep its LineHeight + Margin start.

drawMessage now passes its string_view as one paragraph. The old one-line-per-paragraph behaviour and the explicit line breaks from breakLines have to come through unchanged. A test should pin drawMessage's placement. For one line, the baseline is at 74 in a 200-high UI. For three lines, the middle one should sit where a single line would, with the first at 58 and the last at 90.